The slip checker only notices full-width punctuation such as （ ， ＝. A statement typed with an input method still in full-width mode, like ＳＥＬＥＣＴ or 人员信息表２, gets no hint. Neither does one carrying an invisible character pasted from elsewhere, such as a zero-width space or a byte order mark. Learners then face a bare syntax error or "no such column" and cannot see what is wrong. The checker should name full-width letters and digits, one slip per run, and name each invisible character by what it is. It must leave strings, quoted names, comments and the ideographic space alone.

Today fullWidth() walks the tokens and acts only on those the lexer marks as SqlTokenKind::FullWidth. For each one it asks fullWidthMessage() about the first character. That covers the marks already in these tests: the brackets, comma, the quotes, ＝ ＜ ＞ ；. Full-width letters and digits never reach it. The reader takes them into a bare word, much as SQLite reads them as part of a name, so ＳＥＬＥＣＴ is just an odd identifier. Zero-width characters get no message at all, so a zero-width space hidden in SEL​ECT shows up only as a puzzling syntax error.

I plan to keep the existing FullWidth branch and add two more. For a word token, I scan its text for runs of full-width letters or digits (U+FF10–FF19, FF21–FF3A, FF41–FF5A). I report each run as one slip over exactly that span, with the half-width spelling worked out by subtracting 0xFEE0. The message says 字母, 数字 or 字母和数字 depending on what the run holds. For a single-character Other token, it is either an invisible character, named with its code point in upper-case hex, or some other full-width ASCII form, which gets the general 全角符号 message. I report the run rather than each character because ＳＥＬＥＣＴ is one mistake, and six underlines with six tooltips would bury it. I scan inside words rather than teaching the lexer to split them. That keeps the token stream the highlighter and other checks rely on, and the slip span can still point at just ＲＯ inside FＲＯM.

Edge cases need care. A zero-width character can sit in the middle of a word, as in 姓​名 or SEL​ECT. The invisible branch only sees length-1 Other tokens, so I still need to look at whether the tokenizer already breaks words at these characters. Two zero-width spaces side by side must give two slips, not one token of length two. U+3000 must count as white space and never as an invisible slip. Everything inside '…', "…", […], line comments and block comments must stay silent. The existing tokens either skip those regions or keep them whole, which is why the new checks can hang off word and Other tokens only. I also have to watch the digit/letter test: anything at or below 0xFF19 in the run is a digit.

Other places follow from this. There is a new SqlSlipKind::Invisible. The failure box should name these slips in place of the general syntax explanation, and select them in the editor, both locally and against the server. Those tests belong with the feedback and remote feedback suites. The editor's marking of slips in large pastes probably deserves a look too.

Here in the slips tests I want rows for: ＳＥＬＥＣＴ as one slip; a T-SQL line where FＲＯM, 人员信息表２, x＿y and ０ give ＲＯ, ２, ＿, ０ in order; every zero-width character, including a leading BOM, giving one slip each; two adjacent zero-width spaces giving two; the same characters inside strings, quoted and bracketed names and both comment forms giving none; and the ideographic space giving none.

For messages I pin the exact texts: letters (ＳＥＬＥＣＴ → SELECT), digits (１２ → 12), mixed (ａ１ → a1), another mark (＊ → *), and the invisible wording for U+200B (零宽空格) and U+FEFF (字节顺序标记), each with its slip kind.